The db::Statement wrapper names its methods in lower camel case (bind, step, reset, column, columnCount, columnInt64, parameterCount, parameterName, columnName, columnDeclType, handle). The rest of the db layer, such as database.Handle(), database.Open, NotifyChanges and transaction.Commit, uses upper camel case. The mix makes call sites read inconsistently and makes it harder to guess a method name. Statement's public methods should follow the same capitalised convention, and every caller, benchmarks included, should build and behave exactly as before.

Statement is a thin wrapper over an sqlite3_stmt. Callers bind by 1-based position, step until it returns false, read values through column or columnInt64, and reuse a prepared statement with reset. Its methods are the only lower-case ones among the db types. Within a single function a caller writes database.Handle() next to st.step(), which is jarring, and Statement's own accessor handle() clashes in style with Database's Handle().

I'm renaming in place rather than adding capitalised aliases beside the old names. Aliases would double the surface and leave two spellings in use indefinitely. A straight rename lets the compiler find every stale call site for me.

The header changes are mechanical. Bind, ParameterCount, ParameterName, Step, Reset, ColumnCount, ColumnName, ColumnDeclType, Column, ColumnInt64 and Handle keep their signatures, constness and comments. The matching definitions in the implementation file need the same renames. Then every caller follows: the report printers walk rows with Step and Column, refill reuses an insert with Reset and Bind, grouped and buildTakings bind by ParameterName, and the benchmarks call the same methods.

In this benchmark file, SumOfAColumnPlain, SumOfAColumnFloor and ExportCsvPlain change only in spelling. The bound dates, column indices, loop shape and DoNotOptimize calls stay as they are.

One thing to check is that handle() becoming Handle() doesn't collide with a member or macro anywhere. Nothing new needs a test. The existing tests and benchmarks compiling and giving unchanged results is the check, with the sum and CSV output staying identical.